When the music player stops answering, for example because it was killed or hangs, the controller treats its silence as real values. On the next tick it reads the playlist index as 0, decides the tip changed, clears the zero mark and records a new place in history. The status line also jumps to zeros while the player is only slow. The controller should change nothing it cannot confirm. A player that does not answer should leave the current tip, zero mark and history alone, and the display should keep the last known values. Zeros should appear only when no player is connected at all.

Today `tick` takes `m_player.playlist_index()` as a plain int and compares it with `m_state.current_tip`. If they differ, it sets the new tip, resets `zero_mark` to 0 and calls `push_place`. `refresh` copies the fields of `status()` straight into `m_state` and into the view. The backend's `status()` is being changed to return an optional that is empty when any one of its requests fails, and `playlist_index()` probably becomes optional as well. So a silent player no longer looks like index 0. The controller has to stop assuming an answer and decide for itself what "no answer" means.

In `tick`, no answer means no change. I move the tip, clear the mark and push a place only when an index actually came back and differs from the current one. Before that check, if a hand-over (load) or a go-to is still pending, I run `retry_pending`, so work the player missed is done once it answers again. For display I split `refresh` into a thin wrapper around a new `show_status(optional<PlayerStatus>)`. That function keeps a copy of the last status in `m_shown`. When an answer arrives it updates `m_shown` and also `current_tip`, `tip_length` and `position` in `m_state`, clamping negatives with `std::max` exactly as the old ternaries did. When there is no answer and `m_player.connected()` is false, `m_shown` goes back to a default `PlayerStatus`. When the player is still connected but silent, `m_shown` keeps what it had. The Playing, TipLength and Position fields are then drawn from `m_shown`, not from `m_state`.

I considered writing zeros into `m_state` whenever there is no answer. I rejected it because it throws away exactly the tip and mark the user cares about. With this approach the state is untouched and only the screen falls back to zeros. One consequence is that the counter is computed from the shown position against a `zero_mark` that survives. After a disconnect it can therefore read negative, and the existing truncation comment still covers how that looks. `<algorithm>` is needed for `std::max`.

The player-control actions (`play_pause`, `zero_step` and the rest) need the same treatment with optional answers, and the tests need updating. A killed-player test should go to tip 1 at 2 s, kill the player, then tick and zero. It should check that the player reads as disconnected, `current_tip` stays 1, `zero_mark` stays 2000, the history count is unchanged, and Playing reads "1 of 0   ".